The test code still names its local variables and parameters in camelCase, for example completeLineEnds, fontScale, withCaption, xLabel and yLabel in the box painter tests. The rest of the project uses snake_case for locals and parameters. The tests should follow that convention too, so that style checks pass and readers don't have to switch between two naming schemes. Behaviour and assertions must stay exactly as they are. This is purely a naming cleanup across the test files.

In the box painter test fixture, the Paint helper takes three parameters named completeLineEnds, fontScale and withCaption and forwards them to PaintUpToDateDiagram along with the system and a fresh RecordingCanvas. The top-view test keeps xLabel and yLabel locals for the "mu(A)" and "mu(B)" text lookups. Those camelCase names clash with the snake_case convention used for locals and parameters elsewhere. The same pattern shows up in the diagram painter, system model, equilibrium point table, axis conversion and path comparison tests, with names like boundaryEdges, firstShifts, onWLimit, inBox, voltsInEV, minusLogA, logA, moreA and seedBase.

I'll just rename them: complete_line_ends, font_scale, with_caption, x_label, y_label, and the matching snake_case names in the other test files. Member accesses like X, Y and Width, along with the type and function names (RecordingCanvas::ExtentOf, TextsNamed, PaintUpToDateDiagram), keep their existing casing. Those belong to other conventions and aren't part of this cleanup. Paint's default arguments stay false, 1 and true, so its callers don't change.

The only risk is a missed occurrence. If a parameter is renamed but a use inside the body is not, the build fails, so the compiler catches that. If a local is shadowed by something with the new name, a use could silently bind to the wrong variable. I should check that no new name collides with an existing identifier in scope. No new test is needed. The existing suites passing unchanged is the check, since every expected value stays the same: for example, the 485 y position and the 330 and 95 anchors for the axis labels.